The main window today has only the folder tree, the file list, the log pane and the status bar. It has no button bars for the main commands and view filters, for roots, or for back, forward and up navigation. It also has no source and target location bars, no handle between the tree and the list, and no periodic state timer. Everything that later drives commands, filters and root state needs these to exist and to be reachable from the window. The bars should carry their buttons, pictures, filter groups and the program's look after the start-up language load.

At present frmMain creates a central client widget and parents the tree view, its cancel button, the list and the log to it, while the status bar is parented to the window itself. It has no toolbars, no plugin location bars, no splitter handle and no timer. The header comment says so outright: bars and commands come to it later. DisableControl and CheckControls are empty stubs because there are no commands to switch. Code that will react to roots, filters and busy state needs the bar objects and a few more entry points on the window first. Without them nothing has anything to attach to.

I want the new members to follow the pattern the window already uses for its other controls. Each is constructed in the initialiser list, then given the client as parent and an object name that matches its member name. There are six such widgets: three SmartBars, two PluginBars and a plain QWidget used as the splitter handle. So I loop over a small table of widget and name pairs instead of writing twelve near-identical lines. Both PluginBars get InToolBar set. The splitter gets the horizontal split cursor. The timer is parented to the window, named tmrMain, and set to 250 ms. The header comment calls it the state timer "every 250 ms from the start". Whether it actually starts is for the code that wires tmrMain_Timer, which stays an empty stub for now.

Filling the bars cannot happen in the constructor. It needs modMain::Images16 and the controller's button colours from gBase, and those are ready only later in start-up. So I put it in a separate BuildBars method that ProgramStart calls right after the language load. I make it idempotent by returning early if tlbMain already has buttons. A second call then won't duplicate everything. The main bar's layout lives in a static table of key, picture, group and tag. An empty key means a spacer. Group 1 is the copy-direction latches, tagged fs0, fs4, fs3, fs1, fs2 and fs8. Group 2 is the existence latches, tagged fe0, fe3, fe5, fe1, fe6 and fe2. The tag goes into TagA so the filter setters can later read the value straight off the button. Two keys reuse another picture: fileall2 uses fileall and ignore uses folderinfo. That is why key and picture are separate fields. The filter pictures have no greyed variants, so I pass an empty disabled name and rely on SmartBar leaving a missing one out. That assumption about AddButton still needs a look. The root and navigation bars are plain key lists, added through a small lambda that also sets their image list.

The button look is applied only when gBase exists, so a start without a controller doesn't dereference null. The main and root bars use size 22 and the navigation bar uses 20.

The header also has to grow. It needs forward declarations for QTimer, PluginBar and SmartBar, and accessors for each new member. It needs the ControlsEnabled and SplitterDragging flags, and declarations for EnableControl, SetSyncFilter, SetExistsFilter, UpdateRootControls, UpdateFilterControls, SetDynLanguage and tmrMain_Timer. I define all of these as empty bodies for now so the window links. I declare the timer handler plainly rather than as a slot; the later wiring can decide.

A test should check that each new child is found under its object name and that the timer interval is 250. After BuildBars, the main bar's buttons should carry the expected groups and tags in order, with the spacers in place. Calling BuildBars twice should leave the button count unchanged.